The same "every byte is below 0x80" check is written out in several places. One copy sits in the web module's upload handler and another in the text conversion code, and the UTF-8 validity check lives with the HTTP helpers. Each check should exist once, in the shared text utilities, and every caller should use that one, so the copies cannot drift apart.

Right now the web module keeps its own `ascii_only` in an anonymous namespace. It uses that to decide whether an uploaded file can go straight to `leo_asientos_texto`. The text conversion code has an identical `all_ascii` used by `utf8_to_ansi` and `ansi_to_utf8`. `is_valid_utf8` is declared and defined among the HTTP helpers, even though it is a text-encoding question. I'm moving both predicates into the text module as `kv::is_ascii` and `kv::is_valid_utf8`, next to `to_u32` and `append_utf8`. I'm not making the HTTP header the home, because the conversion code would then depend on web code.

The HTTP header needs to include the text header. That way existing callers of `is_valid_utf8` that reached it through the web header probably keep compiling, though I should check where it is used. In the upload handler I only swap `ascii_only(*Ms)` for `kv::is_ascii(*Ms)`. The test should confirm that behaviour is unchanged: an empty string counts as ASCII, a single 0x80 byte does not, and a 0x7F byte does.